The demo program is currently a test harness more than a demo. It draws a few ellipse "pads", replays scripted presses on the headless platform and prints which view got each event. It shows nothing of what the toolkit looks like as an editor: no panels with titles, no live mouse tracking, no tooltip. It also gives no way to measure startup latency.

We want the demo to show a small editor-like layout with labelled coloured panels and an interactive area that reacts to the mouse and carries a tooltip. Headless runs should still write a PNG. We also want a command-line option, --first-frame, that opens the window, waits until the first frame is actually on screen, prints how long that took since process start, and exits. This gives us a repeatable startup-time number.

The current demo builds a 400×300 frame: a container holding three Pad views, one of them a transparent "glass" pad over the other two, plus a corner pad on the frame itself. Each Pad logs its mouse callbacks. In headless mode, press() drives platformOnMouseDown, Moved and Up at fixed points, then paints a hardcoded 0,0,400,300 rect into a PNG. That was useful for checking event routing through transparent views. As a demo it conveys little, and it gives us no timing signal. runHeadless also returns 0 even when writePNG fails, which is wrong for a tool that scripts might call.

I am replacing the pads with three kinds of small view. A Label draws one string and is not mouse-enabled, so it never steals events from its container. A Swatch is a filled, stroked circle inset by 2 so the 2-pixel stroke isn't clipped. A Dot is the other. makePanel assembles a coloured CViewContainer with a big-font title and three swatches, and three of these sit in a row under a title. Below them is a Playground container. It overrides onMouseMoved, forwards to the base class, and then recentres the dot on the point converted to local coordinates by subtracting its top-left. moveDot invalidates the dot's old rect before setViewSize and its new rect after, so both the vacated and the newly covered areas get redrawn. The Dot is also not mouse-enabled, so it never sits between the cursor and the playground. The playground sets tooltip text, and the frame enables tooltips with a 600 ms delay. The frame grows to 520×340.

For headless, scripted presses no longer make sense. I send one platformOnMouseMoved at (380, 260), inside the playground, so the PNG shows the dot moved away from the centre. I paint frame->getViewSize() instead of a literal rect, so the size lives in one place. A failed PNG write now returns 1. I also move everything except main into the anonymous namespace.

For --first-frame I need to know when the window has actually been presented. I rely on a shown-frame counter on X11Frame, getFramesShown, and pump the DefaultRunLoop with runOnce(100) until it is non-zero or the loop reports it can't continue. After that, the requests may still be queued in the server. So I send a synchronous round trip with xcb_get_input_focus and free the reply, on the reasoning that once the server answers it has processed everything sent earlier. That is as close to "on screen" as the client can cheaply get without a compositor protocol.

For the start time I use the kernel's record of it rather than a timestamp taken in main. That way dynamic loading and static initialisation are counted too. /proc/self/stat field 22 is the start time in clock ticks since boot. The comm field can contain spaces and parentheses, so I parse from the last ')' and skip the intervening fields with sscanf. I compare the start, divided by sysconf(_SC_CLK_TCK), against CLOCK_BOOTTIME. If parsing fails the function returns -1, and the printed value then comes out as -1000.0 ms rather than a plausible number. runInWindow now carries a result variable, so the window is destroyed and the platform cleared even on the failure path, instead of returning from inside the scope.

To test this, the headless run should write a PNG and exit 0, with the dot drawn near (380, 260). An unwritable path should exit 1. --first-frame should terminate on its own and print a positive millisecond value. The normal windowed mode should still run until the window is closed.